The fuzz target keeps its own copy of the "decode, reject broken bytes, parse" logic instead of using the library's read path, so the two can drift apart. It also writes the document back without the byte-order mark the input had. The target should read input and check the write-back exactly as the application does, keeping the original mark, so that any file it accepts and saves can be read again.

Right now the fuzzer defines `readBack`, which calls `DecodeSettings` with a `broken` flag and wraps `ParseXml` in a try/catch. The library has a private `readSettings` with the same body, so any stricter rule added there never reaches the fuzzer. The library is about to get such a rule: a declaration counts only if it opens the text, either at the start or right after a BOM character. A declaration after a blank or a comment would name an encoding the file was not read in. `EncodeSettings(*doc)` also drops whatever mark the input carried, so the round-trip the fuzzer asserts is not the one the app performs.

So I am making the read path public as `ReadSettings`. It can report the mark through an optional out-parameter, which `DecodeSettings` now fills from `QStringConverter::encodingForData`. `EncodeSettings` takes the mark back. The fuzzer then drops its helper, reads with `&bom`, edits the `Login` element, encodes with that same `bom`, and aborts if `ReadSettings` rejects the result. The second call passes no mark, so the out-parameter probably defaults to null. Cases to keep in mind are input with no BOM, where the mark is empty, and UTF-8 with a BOM, where decoding skips the `kUtf8Bom` bytes. The unit tests should pin "declaration after a blank" and "declaration after a comment" as unreadable. The fuzzer then pins that every accepted input survives being saved and read again.